The pruned HSB search does more work than it needs to. For each hue inside the arc around the target's angle, it computes that hue's lower bound twice: once while walking outward to find the arc, and again when the hue is scanned. The result must stay exactly the same as the exhaustive reference, but the repeated per-hue work should go. Separately, the tests, the benchmark and the reporting code each repeat the same setup for one fresh search. That setup should live in one shared place.

In search_pruned, the walks out from the target's hue call a lambda, below, which evaluates hue_bound(hue_factors(hue_weights(h)), t) and compares it with the best distance. They keep going while the result is under that best, and they mark each accepted hue in in_arc. Later, the main loop calls scan_hue for each in_arc hue. scan_hue rebuilds the factors and calls hue_bound again before it tries sector_bound. The bound depends only on the hue and the target, not on the current best, so the second call repeats work the walk already did. The cached value therefore stays valid even when state.best has dropped between the walk and the scan.

I'll keep a per-hue array of bounds in search_pruned and have below store each value it computes. scan_hue then takes a bound argument, and -kInf means "not known", so it computes the bound itself. A real bound is a distance and can never be minus infinity, so -kInf is a safe sentinel. I prefer this to passing the whole array or a pointer, because scan_hue stays usable on its own. When centre < 0 the walks never run and nothing is stored, so every entry keeps the sentinel and scan_hue falls back to computing. That preserves whatever in_arc handling that branch has. The walk also stores the bound of the hue where it stops, but that hue is not in the arc, so the value is simply unused. The call site changes from h++ inside the argument list to a separate increment, so that bound[h] is read for the same h.

The shared setup goes into a single function, run_search, declared next to the search strategies. The report, test and benchmark paths all use it. The test to rely on is still that search_pruned matches search_exhaustive on every line over the colour set, including achromatic targets.